When a marker take is cleaned and written to CSV, the output cannot tell a sample that gap filling produced from one that was actually measured. Users need an optional per-sample indicator in the CSV so they can judge which positions are interpolated before relying on them.

Today CsvOutput takes only the output file and the singles flag, and passes only single precision on to MarkerCsvStream. MakeMarkerOutput builds it from names.singles alone. The stream is getting an optional trailing "filled" field: the header gains the column, and each sample line ends in 1 or 0 from sample.filled. A dropout line keeps its empty fields and gets one more. The selector for this is a new filledColumn member of MarkerOutputNames, which defaults to false. So this factory has to carry it through: CsvOutput takes a third boolean and calls SetFilledColumn on the stream in its constructor, next to SetSinglePrecision. Both setters must run before Begin.

I thread it through the constructor rather than have callers reach into the stream afterwards. That keeps the "before Begin" rule inside the writer. The other writers (TRC, C3D, GWM) ignore the flag. The caller probably sets filledColumn when cleaning steps run, and that needs a look. A test should convert a cleaned take to CSV with the flag on and check the header, a "1" on an interpolated sample, a "0" on a measured one, and ",,," on a dropout. It should also check that output with the flag off is byte-for-byte unchanged.